Uploading a theme picture over an existing one, or deleting a theme, loses the old PNG for good. Layouts and setup files already keep earlier versions that can be listed, downloaded and recovered after deletion, but themes under images/ get none of this. Themes should be kept the same way, so a mistaken upload or delete can be undone.

At present TVersionStore::IsVersioned accepts a path only when its folder is "layouts" or "setup" and the name is a plain file ending in ".json". Anything else is refused, with a reason saying versions exist for layouts and setup only. So the theme upload and delete handlers have nothing they can keep. RemoveInterruptedCopies also walks only the layouts and setup folders under .versions, which means a half-written copy of a picture would never be cleaned up. I don't want a separate store for pictures. Instead I'll let "images" through IsVersioned and require ".png" in that folder while keeping ".json" for the other two, with a reason text that matches each case. I'll add "images" to the folders RemoveInterruptedCopies walks. Other pictures in images/ that aren't PNG, probably including the welcome picture, stay unversioned, and the upload path should just skip them.

The dispatcher has to keep the current file before an upload replaces it and before a theme is deleted. If that keeping fails, it should refuse and change nothing. The deleted-files listing must accept folder=images, and reading a version back has to return raw bytes as image/png rather than JSON. A test should upload two different PNGs and check that the older one is returned as a version. It should then delete the theme and check there are two versions and that the theme shows up in the deleted listing.